After a selected block is converted (case change and the like), the block model still records the block and its bounds, but the editor doesn't visibly show it as selected. The converted text should stay highlighted in the editor so the user can keep working on it.

The SelectedBlock test checks that BlockType, BlockStart and BlockAfter survive a conversion and that one undo reverts it. It never checks that the editor control itself shows a selection. The model can therefore remember a block the user no longer sees. The likely cause is that the conversion leaves the caret at one end of the block. When the caret is placed, the model only records the editor's current selection and does not reapply its own. My plan is to add a hook in BlockModel that runs on caret placement. It refreshes lastSeen_, and if the block is visible and the caret sits where Apply would leave it, it reapplies the selection. That spot is the start or end of a non-empty stream span with no virtual space. For column blocks it is the last line, just after the last column.

A narrower check avoids re-selecting on every caret move. The model should only reclaim the selection when the caret is clearly at the block's own edge. Column blocks need the virtual-space column added before comparing. An empty span should not count. The test should ask Scintilla directly, via SCI_GETSELECTIONEMPTY returning 0, so it confirms what is displayed and not just what the model stores. That needs the EditorControl header. The undo assertion stays the same.